Every time a page shows a picture, the engine reads and decodes its file again, even when the same backgrounds and characters come back page after page. Pictures whose files have not changed should be reused. A file rewritten between pages must still show its new picture.

Today ReadingEngine::loadPicture reads the whole file and decodes it on every call. The FileSystem interface offers only exists, read and writeAtomically, so the core has no cheap way to tell whether a file still holds what it held before. To keep decoded pictures, the core needs something that stands for a file's content without reading it. I want a small stamp of size, modification time in nanoseconds and an identity such as device and inode, compared as a whole. Size alone would miss a rewrite with bytes of the same length. Time alone would miss a file replaced by another one, which an atomic write does.

I put the stamp on FileSystem as a virtual method. By default it returns nothing, so a backend that cannot give a stamp just means reading again every time, and the browser side keeps working unchanged. The desktop file system and the in-memory test double each need their own override. The test double can count writes to stand in for the time.

Tests should pin down several things. No stamp for a missing file or for a folder. The stamp stays the same across reads and changes with every write, even one with equal length. A picture is decoded again only when its file changed, and a rewritten file shows its new picture.